When the system preview launcher fails, the app still says "Cheque opened in system preview". For example, xdg-open can exit at once with "no method available", and the user sees success but no window. Preview and the print dialog should both report a launcher that ends quickly with a non-zero status, naming the program, its status and what it wrote to its error stream. A launcher that keeps running, because it runs the viewer itself until the window closes, must still count as opened and must not hold up the reply.

Today the preview path starts the viewer with the runner's `spawnDetached` and reports success as soon as the process starts. The only failure it can see is a program that cannot be started at all. The existing test says so directly: it loops over viewer statuses 0 and 1, expects "ok: Cheque opened in system preview" both times, and has to `awaitFile` the viewer's record because nothing waited for the viewer. A launcher like xdg-open usually hands the file to another program and exits, so its exit status is where a missing handler shows up. Ignoring that status is the cause of the false success.

Waiting for the launcher to exit is not enough, because some launchers run the viewer in the foreground and end only when the user closes it. So I want a bounded wait. The runner gets a launch call that takes the argv, a grace period and a reply. If the program ends within the grace, the reply carries its exit with the captured error stream. If it is still running when the grace runs out, the reply carries no exit and the program is left running. A failure to start comes back as an error. `viewerOutcomeText` turns that into text: no exit or status 0 is success, even if something was written to stderr. A non-zero status gives "xdg-open ended with status N", with the trimmed stderr appended when there is any. A signal gives "stopped by signal". A start error keeps its message. A subtle case is a launcher that exits but leaves a child holding stderr open. The reply must come when the launcher exits, not when the pipe closes.

The grace comes from `SystemPrintSettings::viewerGrace`, so tests can shrink it. In this fixture `services` takes it as a parameter with a default of two minutes, far longer than any test run, so ordinary tests see the launcher's real ending. The print dialog also opens the preview through the same viewer, so it should give the same text. The test checks both through one table.

The fake xdg-open needs two new abilities. It must write a chosen text to stderr, which I keep in a record file and `cat` to stderr so quoting stays simple. It must also be able to block. For blocking I use a FIFO gate: the script does `read line < gate` after writing its args, so it stays alive until the test writes to the gate. The args are still written to a part file and moved into place first, so the record is whole before the script blocks.

The old single test splits into three. The success test can now read `viewer.args` straight away, because the reply arrives only after a status-0 launcher has ended. The failure table covers status 3 with the xdg-open message, expecting the message after the status, and status 4 with empty stderr, expecting the bare status. Each row runs against both `preview` and `printPdfDialog`. The still-running test installs a viewer that would exit with status 1, gates it on a FIFO, and uses a grace of zero. It expects success, which shows that a launcher still alive at the end of the grace is never judged by its later exit. Afterwards the test writes to the gate so the script can finish and does not linger; that is why `<fstream>` is now included.

Other places still need a look. Every caller of `spawnDetached` has to move to the new launch call. Probably the print-dialog path already shares the preview's viewer step, but I should confirm that it reports the outcome the same way. The existing test that checks the print dialog's files in tmpdir should still pass, since the reply now arrives after the viewer exits.